After a camera opens successfully, the render graph should start the companion application if it is not already running. Today it never does this, because no launcher is wired in by default. Tests also need to substitute the launcher so that running them never starts a real program.

Right now the CVDRendGraphImpl constructor sets only captureGraph and debugOutput. The two function pointers isProcessRunning and launchCompanionApp default to nullptr in the header, and the comment there says they stay null while no launcher is installed. So in a real build nothing ever starts the companion app. I want the constructor to set both pointers to the real implementations, IsProcessRunning and LaunchCompanionApp, from graph/launcher.h. This follows the pattern already used for debugOutput: production gets the real function, and tests replace the pointer. Both pointers now return int rather than bool, probably to match the launcher functions' signatures. I should check that the call site still treats nonzero as true.

Edge cases: a failed open must not launch anything. If the process is already running, nothing should start again. The test fixture installs fakes before any work begins. The test opens three times: first a failed build, then a successful open while the app is not running, then an open while it is running. It should confirm exactly one launch, made with the path taken from the registry.